Clicking the tray icon does not reliably open and close the clock panel. If I close the panel with Escape, or through an action that opens a window, and then click the icon soon after, nothing happens. Two quick clicks on the icon also behave oddly: the second click seems to be ignored. Clicking the icon should always toggle the panel. The one exception is a click outside the open panel that lands on the icon itself. That click closes the panel and must not immediately reopen it. The icon is the main way into the app, so missed clicks make it feel broken.

Right now a `HideWatcher` event filter sits on the panel and restarts a timer on every `QEvent::Hide`. `togglePanel` finds that watcher with `findChild` and treats any hide within `reopenGuardMs` (300 ms) as if the panel were still visible. It hides the panel and returns instead of opening it. The tray's `activated` handler only toggles on `Trigger` and `MiddleClick`.

The guard exists for one case. With `Qt::Popup`, a press outside the panel closes it, and that same press can reach the tray icon and would reopen the panel. But the watcher cannot tell why the panel was hidden. Escape, the `dismissed` signal and any other programmatic hide all arm the guard too, so a real click shortly afterwards is swallowed. The 300 ms window makes this easy to hit. Separately, a quick second click probably arrives as `QSystemTrayIcon::DoubleClick`, which the handler drops.

I will move the bookkeeping into the panel. `MenuBarPanel::hideEvent` checks `QGuiApplication::mouseButtons()`. If a button is down, the hide came from a click and the timer starts. Otherwise the timer is invalidated, so an older click-close cannot leak into a later toggle. A `closedByClickWithin(ms)` query replaces the `findChild` lookup and the separate filter class. `HideWatcher`, `QElapsedTimer` and `QEvent` then go away here. I could have kept the filter and checked the buttons inside it, but the panel owns its hide logic, and keeping it there is simpler.

With the guard now tied to clicks, I shorten it to 100 ms. It only has to cover the gap between the outside press and the tray's activation. I also let `DoubleClick` toggle. Consider a double click on the icon while the panel is closed. The first click opens the panel. The second press lands outside it and closes it, which arms the guard. The `DoubleClick` that follows then finds the guard armed and leaves the panel closed. That matches the user's intent of clicking twice. How `DoubleClick` is delivered probably varies by platform, so that path needs a manual check.

Tests should pin down three things. A hide with a mouse button held makes `closedByClickWithin` true for a short window. A keyboard or `dismissed` hide leaves it false. After Escape, a toggle reopens the panel.